The MIDI clock's ticks should be able to run inside an audio server's process cycle, but only while that cannot stall audio. Today nothing tells the cycle whether every open output sends without waiting. Nothing lets it try to send without blocking on the lock that other senders and output changes take. A card-backed output, or a sender on another thread holding the lock, must never make the cycle wait. The cycle also needs to know why it could not run, so it can fall back to sending from elsewhere.

MidiDev guards sends and every change to the output list or to an entry's output with sendLock. sendToPort takes an entry's output and calls send, and the clock thread sends this way. Ports report reachesDevice, and now each port can also report sendNeverWaits. The Jack output answers true because it writes into a lock-free ring, and its writer lock is never contended since MidiDev lets senders in one at a time. A cycle calling the ordinary send path could still block on sendLock, or could reach a port whose send waits.

I plan a template runWhereSendsNeverWait that takes sendLock with a ScopedTryLock, so it never blocks. It returns busy if the lock is not free at once, mayWait if some open output's sends can wait, and otherwise runs the work under the lock and returns ran. Checking every port on each try would walk the list inside the cycle. Instead I cache openOutputsNeverWait, which lives under sendLock. I recompute it in noteOpenOutputs wherever the open outputs change: after the list swap in rescanDevices, after openPort installs a port, and after closePort takes one away. With no open output at all the cached value stays true, so the work runs.

The fake output port reads its sendNeverWaits from a neverWaiting set, so the test can pin down each case. With no output open the work runs. It still runs with two never-waiting outputs open. Opening "Card" gives mayWait, and disconnecting it goes back to ran. A rescan that drops an open device must clear its effect. Finally, a sender on another thread that holds the lock yields busy, and the work does not run.